The import dialog restores the last-used translation language from the stored settings without checking it. A damaged or hand-edited value can be any integer, but a language code is only a byte. The dialog should accept only stored values that fit a language code, so it never works from an impossible one.

Right now the constructor reads VersioneLingua with LeggiIntero, using 0 as the default. It passes whatever integer comes back to VoceCodice and then to cbLingua->setCurrentIndex. Nothing limits the value to the range of a language code, which is a byte: nocc.ind's language word. A stored value of 70000 or −5 would reach VoceCodice unchanged. I'm not sure how VoceCodice handles an unknown code, so that needs a look, but the stored value shouldn't get that far anyway.

LeggiIntero appears to take an optional bounds argument, written as {0, 255}. Passing it means an out-of-range value is handled at the point of reading, and probably falls back to the default of 0. That matches how other settings reads seem to be made robust, and it's simpler than clamping by hand or adding checks inside VoceCodice. I'll add a short comment saying why the range is a byte. A test should store a value above 255 and a negative one, open the dialog, and check that cbLingua shows the same entry as for code 0. It should also check that a valid stored code still selects its own entry.